Right now, error reports from the script machine go only to error.txt, written in Shift_JIS with CR LF line ends. Someone watching a UTF-8 terminal sees nothing, and opening the file there shows garbled text. Each error should also appear on standard error as it happens, in readable UTF-8. The host should also keep what was reported during the run so a debug error screen can show it when the run fails.

Today writeReport takes the UTF-8 message, converts it through utf8ToUtf16 and utf16ToCp932, and reserves extra room for line-end conversion before writing error.txt. The file is opened and closed for each message so it stays complete if the process is killed. The UTF-8 text is still in hand at the start of writeReport, before any conversion, so that is the right place to copy it. I write it to stderr unchanged, line ends and all, and flush right away so nothing is lost if the process dies. Converting back from the cp932 bytes would lose any character that turned into "?".

The new debug error screen in the run code needs the reported text, so I keep a copy in a process-wide string and expose it read-only through reportedErrors(). A long run could report without limit, so I cap the copy at 64 KiB; the first part is what explains the failure. The append has to stop exactly at the cap, which may cut inside a UTF-8 sequence, so the screen probably needs to tolerate a broken tail. A test should check that stderr gets the exact UTF-8 bytes, that error.txt is still Shift_JIS, and that the kept text never grows past the cap.